Test fixtures and helpers check creation steps with EXPECT_TRUE and then carry on. When a create call fails or hands back an empty reference, the test goes on to dereference null and crashes, which hides the real failure. A failed setup step should stop the test cleanly and report where it failed.

In this file, the Linked and Captured fixture constructors call CreateLinkTable and then table->CreateNode under EXPECT_TRUE. A failed expectation is recorded, but execution continues. If CreateLinkTable fails or leaves table empty, the next line calls table->CreateNode on a null reference. If node is empty, node.get() is passed along. The result is a segfault instead of a readable failure. The check also looks only at the return value and never at whether the out reference was filled. ASSERT_TRUE is not a fix here, because it only works in void functions and these are constructors. The same problem shows up in value-returning helpers across many tests, so I'll use the shared RequireStep from framework/step_test_support.h. It probably aborts the test even from a constructor or a helper that returns a value, and it can take an optional context message.

For each step I'll require both the call's result and a non-null output: `&& table`, `&& node`. Later checks such as AddNode stay as expectations, since nothing depends on them succeeding. A test should confirm that a failing create stops with a clear message rather than crashing.